The translation check accepts a German catalogue entry that just repeats its source when that source is really a key rather than German text. Examples are "Fraktales_Korn", "tooltip TM Radius", "[Menu]loadImageAct", or keys spelled as ordinary words such as "Preset Title" and "SearchTag leer". Users then see raw key text in the German interface. The check should report any German entry that repeats such a key, name the source, context and location, and say the German words must be written. Ordinary German sources that translate to themselves must not be flagged.

Today this file has Placeholders, which collects %1–%9, CODE_HOMEPAGEURL and COLOR_TAG from a function-local regex. It also has LooksLikeKey, which recognises upper-case underscore tokens and a leading "tooltip ". Its header comment says keys written as ordinary words are not recognised. Nothing ties either rule to the German entry repeating its source. A German translation equal to its key passes, because for German the source is normally the text itself. I need a separate predicate for "this source is a key, so German must differ from it".

I'll make NeedsGermanWords true in three cases. First, the source has an underscore once the placeholders are stripped, so "Startseite CODE_HOMEPAGEURL" stays false while "_Highlight Recover" is true. Second, it starts with "tooltip" or matches a bracketed command key like "[Menu]loadImageAct". Third, it is one of the named word keys, or starts with one of a few prefixes such as "Blendmode " or "ProgressBar ". Spelling cannot tell those word keys from German, so an explicit list is the only honest option. A guessing heuristic would flag real German. To strip placeholders I need the same regex outside Placeholders, so I'll lift it into a shared PlaceholderPattern accessor instead of duplicating the expression. GermanEntryFault returns the message "repeats its key; write the German words" only when the translation equals the source and the source needs words; otherwise it returns empty.

The caller in the entry check must append this fault only when the language is German, alongside the existing TranslationFaults, and the header needs declarations. Tests should cover the predicate table, including "Preset Titel" and "ToolTips Aktivieren" as false. They should also check that a repeated "Preset Title" is reported with its context and file position. A "Fraktales_Korn" entry that is already translated must produce nothing, and fixing the entry must clear the report.